The interrupted-convert test polls the child with its own non-blocking waitpid. When that poll reaps the finished child, ChildProcess never learns of it, so the later wait() cannot collect the status and hands back a stale value. The test needs to poll without losing the child's real exit status.

The loop calls ::waitpid(convert.pid(), &status, WNOHANG) into a local status while it looks for a file open in the output folder. If the converter ends during that loop, waitpid reaps it there and the loop exits. Then convert.wait() runs waitpid again on a pid that is already gone. Its loop only retries on EINTR, so it gives up and returns whatever status_ already held, not the real status. The loop also stops on any -1, EINTR included, when it should poll again.

I'm giving ChildProcess a non-blocking check, tryWait(). It returns an optional status, empty while the child still runs, and records the status and waited_ the same way wait() does. The test then loops on !convert.tryWait(), and wait() afterwards gets the true status from the cache. tryWait treats EINTR as "still running" so the loop keeps polling. Any other waitpid error ends it as if the child had finished. A test should check that the status read after polling matches how the child actually ended.